When the metrics address cannot be bound, the exporter retries on a background thread, but that thread has no name. Tools that list a process's threads cannot tell it apart, and tests cannot check whether a retry is running or has stopped once the bind succeeds. The retry thread should carry a recognizable name.

Exporter::Listen logs "Cannot serve metrics, trying again in {}s" and starts retry_ as a std::jthread. That thread waits on a condition_variable_any that only a stop request wakes early, then tries the bind again. The thread inherits whatever name the process gave it, so in ps, top, a debugger or a thread census it looks like any other thread. I'll name it at the top of the lambda with pthread_setname_np on pthread_self and include pthread.h. Naming it from inside the thread avoids reaching for the jthread's native handle from the caller and keeps the name next to the code it describes. "sa-metrics-bind" fits within Linux's 15-character limit, so nothing gets truncated.

The header comment that describes the retry should give the thread's name. The RetriesAnAddressThatCannotBeBound test should count threads by that name with the census helper. While the address is held it should find exactly one. After the holder is released and port() matches, it should find none, which shows the retry thread exits once the bind succeeds and does not linger.